When a download from the image server fails, the access dialog only shows "Status code: 404". It does not say what the code means or which file was refused. Users cannot tell whether the record, the image or something else was missing. The dialog should name the server's answer in words and the URL it refused. The plain-HTTP consent given in the dialog should also last for the whole program run, not only for the life of the dialog.

Today a refused download leaves the progress label reading "Status code: 404". That is the bare code, with no reason phrase and no URL. In the dialog test the refused file is /files/none.png. A user who sees only a number cannot tell which request failed, because the wrapper fetches both a record and an image. The wrapper's tests are moving the same way: a 404 for a record, a reply with no image record, a missing image and a redirect should each be reported with the URL involved. The dialog should pass that wording through and not build its own status string. I expect "The server answered 404 (Not Found) for <url>.", where the URL is the full server URL of the refused file.

The second part is the plain-HTTP question. It used to be remembered per dialog. It is moving into a server session object that lives for the program's run and asks once per origin. So the dialog needs a session handed to it before it searches. In the password test I create a ServerSession on the stack next to the dialog and pass it through setSession. That keeps any answer from leaking into other tests. The comment should now say the question is asked once for the session's life.

The test should pin down the exact label text, built from m_server->url for the missing file. It should also check that nothing from a failed download is left in the folder, which means two files remain. The question should be answered once through answerNextQuestion before the search succeeds.